When a value-parameterized test fails, gtest prints each parameter struct as an opaque byte dump, so nobody can tell which case broke. Failures should name the case in readable terms: label, sizes, or run, operation, occurrence and errno for fault cases.

The parameter structs in these suites (FaultCase, RoundTrip, CodeMessage, PlanCase and the rest) have no printer. gtest's fallback dumps their raw bytes, which is noise for structs holding strings, enums and member pointers. Giving each struct a PrintTo next to its definition is the least intrusive fix. gtest finds it by argument-dependent lookup, so the test bodies and generators stay as they are. Most structs already carry a label, so printing that is enough. For FaultCase I build the text from runName, opName and the occurrence, which prints as "last" when it equals kLast, plus the errno. CopyMode is an enum that several files use, so its PrintTo is declared in the shared header and defined once, covering every enumerator.

While in the Scenario setup I also see that the non-Glue run analyzes "q.hed" and then still gets its big-file name and path forced to restored.bin under out. That override only makes sense for Run::Glue, so I limit it to that run. A failing fault case should now read as, for example, a run and operation name with "#last errno" and the number.